The pixel-stream decoder is a plain byte loop. Every picture spends time on it, and on common x86 machines it leaves the vector units unused. I want decoding to use SSE2, SSSE3 or AVX2 when the running processor supports them, chosen at run time, and to keep working unchanged on any other processor. Every faster path must give exactly the results and bytes of the byte loop, including every truncation and field error. The byte loop stays the reference. Tests, fuzzers and benchmarks need to reach each path on its own, so each can be checked and timed against the byte loop.

Today `DecodePixelStream` does two jobs in one body. First it validates the call: negative width or height, or a `width * height` that does not equal `pixels_size`, gives kImpossibleField. Zero pixels succeeds. An empty stream gives kTruncated. Then it decodes. The first stored byte, XORed with 0x80, becomes the first index. After that it loops: it takes differences up to the next escape (a difference of zero after the XOR), within a span bounded by both the stream and the output. At an escape it reads a run length from the next byte and fills it with `memset`, clamped to the pixels left. A stream that ends early gives kTruncated.

To add vector paths I first pull the validation apart from the decoding. The checks go into one `CheckedDecode` that every path shares. Each path then gets its preconditions for free: at least one pixel, at least one stream byte, and a count already matched to the buffer. A path cannot differ from the others on argument errors, because it never sees a bad call. The decoding part becomes a function pointer with one shape.

The scalar loop body moves into a shared inline step in the paths header. It works on a cursor holding the next stored byte `k`, the next pixel `i` and the current index `v`. `DecodeScalar` seeds the cursor from the first byte and repeats that step until all pixels are written. The vector paths are meant to fall back to the same step wherever a block does not fit. Stream-end handling, where the subtle truncation cases sit, then lives in one piece of code and not four. I could have kept a separate scalar copy in each vector file, but that is exactly how results would drift apart.

Dispatch is a switch in `DecodeFunctionOf` over the path enum. The SSE2, SSSE3 and AVX2 cases exist only on x86 builds. Elsewhere a `default` sends everything to `DecodeScalar`, while on x86 the switch stays exhaustive so the compiler can warn about a missing case. `DecodePathAvailable` leans on the enum being ordered by width: scalar is always available, and any other path is available if it does not come after `FastestDecodePath()`. That function is declared in the header and probably lives in a file that asks the processor, including whether the operating system saves the AVX registers. The header says `DecodePathAvailable` asks on each call and keeps nothing, so `DecodePixelStreamWith` pays that query per call. Callers with many small decodes can look up the function once with `DecodeFunctionOf` instead. `DecodePixelStreamWith` quietly downgrades a path the processor cannot run to scalar instead of faulting. `DecodePathName` gives benchmarks and test messages a label, with "?" for anything outside the enum.

Edge cases to hold: a stream of exactly one byte with many pixels, escapes at the very end with their run byte missing, runs longer than the pixels left, and widths around the 16- and 32-byte block sizes where a vector path hands off to the scalar step. The zero-pixel case must still return kNone before the empty-stream check, which keeps its order in `CheckedDecode`.

The tests run each path against scalar over the same inputs. They copy streams and pixel buffers to exact sizes so the sanitizers catch any read or write past the end, and they skip paths this processor lacks. They should round-trip writer output across widths 1 to 70 and a few large shapes, and compare error codes plus, on success, the pixels. The benchmark also gains a per-path decode entry, so each path's speed is measured next to the others.